From the command line there is no way to decide whether each camera's frames get their colour and exposure matched to the middle camera's. Users running the tool in a terminal or a script should be able to turn this matching on or off with `--colour-match on|off`. The help text should explain the option and give its default, so command-line runs can behave like the rest of the tool.

The processing request now carries a `colour_match` flag whose default is `default_colour_match`. `add_video_options` and `read_video_options` cover fps, compression, boomerang, gif and video size, but not this flag, so a command-line run always keeps the default. I follow the pattern the file already uses for `--video-size`. I register an option that takes a value, read it only when it is set, and return a French error string when the value is wrong. I take a value of on or off rather than a bare switch like `--boomerang`. A bare switch could only force one state, but the default might be either, and the user needs to reach both. Any value other than exactly "on" or "off" is rejected with "--colour-match attend on ou off". The comparison is case-sensitive, so "ON" fails. When the option is absent, `request.colour_match` is set to `default_colour_match`, so it never takes a stale value.

The help in `video_options_help` gains a line that explains the matching and prints the current default as on or off. That line is built from the constant, so it stays correct if the default changes. Tests should pin several cases: the option absent gives the default, "on" gives true, "off" gives false, a bad value returns the error text, and the help mentions the option.